The main FeatureToggle header pulls in everything: the toggles and IsToggleEnabled, but also every evaluator and identity type, the toggle accessor, the test aids (OverrideToggleValueGuard, ReportGuard), the DumpToggleInfo report and, transitively, the platform headers. Every client module that only wants to declare a toggle and query it pays that compile cost and sees internals it should not touch. The header should cover only what client code uses. Test aids and the host's report should stay available, but as separate includes that tests and the host ask for explicitly. The header should also explain how toggles are used and which calls are thread-safe.

Right now the umbrella header is a catch-all. Besides the toggle types and ToggleStatus, it includes the three concrete evaluators and their base, the file- and registry-based identity data and ToggleId, ToggleAccessor, and the diagnostics headers. Its comment even promises that ZelkRoot.hpp and Fenlo.hpp come along. So a module that writes one ReleaseToggle and one IsToggleEnabled call depends on the evaluation machinery, the test-only guards and the report. That is the wrong surface for client code, and it slows builds.

I'll reduce the header to ToggleStatus and the Toggles headers that define the toggle kinds, and probably IsToggleEnabled alongside them. I'll put the test guards behind their own header, FeatureToggle/Testing.hpp, and leave DumpToggleInfo at its existing diagnostics path for the host to include. I considered keeping the includes and only marking some as internal in the comment, but that still couples every client to everything. I'd rather move the guards into a dedicated testing header than have tests name the individual diagnostics headers, because tests then have one obvious include to reach for. I'll rewrite the top comment as a short usage guide. It covers declaring release and debug toggles, the start-up LoadReleaseToggleCustomStatusFromConfigFile call, the IsToggleEnabled query, and the threading rule. Only IsToggleEnabled may be called concurrently. The load, toggle construction and destruction, forcing and the report stay on one thread at a time.

Every consumer that relied on the transitive includes now has to say what it uses. The test suites and benchmarks need Testing.hpp and, where they dump info, DumpToggleInfo.hpp. One benchmark uses FileBasedToggleIdData directly and needs that identity header. The example module uses Fenlo, so it now includes Fenlo.hpp itself; the example host already includes it. The misuse test only needs the testing aids, so it can switch to Testing.hpp alone. That presumably works only if Testing.hpp includes the main header, which I need to make sure of. Other callers across the project still need a look for anything else they picked up transitively, such as ZelkRoot.hpp or the evaluator types.

The main check is the build itself. A translation unit that includes only FeatureToggle.hpp should be able to declare release and debug toggles and query them. Testing.hpp and DumpToggleInfo.hpp should each compile on their own. The existing tests should pass unchanged once their includes are fixed.